The all-pairs force walks are slower than they should be. pullAll on gravitating objects, fieldAll on charged ones, and the combined forceOn for objects that are both spend time on overhead that has nothing to do with the physics, and this adds up quickly in large simulations. I want these inner loops to run faster while producing exactly the same forces and fields as now, bit for bit. That includes the case where an object appears in the set it is walking, which is skipped because its distance is zero.

Today pullAll computes X - o->getX() for every body, and fieldAll computes o->getX() - X. Each iteration at nonzero distance then calls pull or field, which write into the other object through addCentralF or elecF (and fieldAll also adds zero to magnF). Because those writes go through a pointer the compiler cannot prove is unrelated to this object, it probably has to assume X may have changed and read it again on every pass. pull and field are also ordinary member calls, so whether the per-pair arithmetic gets inlined into the loop is left to the optimiser's judgement.

My fix is to copy X into a local const Vect once, before each loop, and build every difference from that copy. Nothing inside the loops assigns to X; the laws only touch forces and fields. So this cannot change any value. I also mark pull and field with gnu::always_inline so the per-pair body is folded into the loop instead of being left as a call. The alternative would be to restructure the laws themselves, but that risks changing the floating-point evaluation order. These comments spell out the exact order of multiplications and divisions, so I leave the expressions untouched. The copy costs one Vect construction per walk, which is trivial next to the loop. ObjCG::forceOn repeats the same pattern with both dq and dg, so it needs the same hoisting to stay consistent.

Edge cases: when an object appears in its own set, d2 is still zero and it is still skipped, and fieldAll still adds zero to its magnF. A test should compare forces and fields before and after on a fixed configuration, including a self-inclusive set, and require exact equality.